Mode switching still routes almost everything through the main window. The Mode menu has a separate window slot for each mode. The Tx minute button is wired through a window slot. ModeControl reaches the receive path, transmit path, look, tx messages, decoder, dial, logging and contest pieces only through a long list of pass-through calls on its host interface. That makes the window class bloated and the mode logic hard to follow or change. Mode switching should own its menu family and button. It should talk to the concerns it actually needs, with behaviour unchanged for users.

Today ModeControl is built from a view, the station state, the configuration, the common window settings and a Host. Nearly every side effect of a mode switch goes through m_host. That covers killFile, flipTxSubmode, setModeLabelStyle, applyReceiveMode, resetToneSpacing, setClockStyle, autoSeqClicked, bandActivated, countQSOs, abortTxBackground, haltTx, toggleSkipTx1Now, modeEntriesEnable, runModeSlotByName and more. On the window side, each of these is a one-line forwarder to the object that really does the work. The Mode menu goes through modeChosen, a lazily built modeTable of member-function pointers, and nine on_action*_triggered slots. Each slot calls m_modes->switchTo with a fixed name, except WSPR-2, which calls switchToWspr. The host interface has become a mirror of the window rather than a narrow contract.

The window already keeps a WindowConcerns record with pointers to the receive, transmit, look, txMessages, decoder, dial, logging and contest objects. setupModes already stores m_modes into it. I can hand ModeControl a const reference to that record and call the concerns directly. Every such call has to be null-guarded, because a concern may not be set yet during start-up. The pointers are read at call time, not at construction, so concerns installed after ModeControl is built still get picked up. To keep the body of switchTo readable, I'll add small private helpers: flipTxSubmode, setModeLabelStyle, setClockStyle, darkStyle, autoSeqClicked and the like, each doing the guard in one place. Items with no concern behind them stay on the host: modeLabel, periodProgress, wideGraph, setAudioPeriod, clearDX, txFirst and others.

For the menu I'll connect to the QActionGroup of the FT8 action. On trigger, I walk mode_table::rows and call switchTo for the row whose action matches. That removes the member-pointer table and its dependence on the slot list staying in row order. I still have to confirm that switchTo handles WSPR-2 the way the old slot did through switchToWspr. The TxMinuteButton clicked signal is connected in the constructor to txMinuteClicked, so on_TxMinuteButton_clicked leaves the window. Without that, the auto-connection would break or fire twice. Both connections use m_connections as the context so they die with ModeControl.

runModeSlotByName's behaviour moves in as run and runOrFt8. MSK144 is refused unless msk144Enabled, and runOrFt8 falls back to FT8. modeEntriesEnable also moves in. It enables each row's action only when the mode is offered and, under a contest lock, only when mode_table::contest_mode allows it with ft8_only. cqMessageKindChanged regenerates the CQ through txMessages. A generated message that starts with "CQ " then takes message 6. txBusy becomes transmitting or the transmitter's pttRequested, and haltTx only runs if a transmit concern exists. The contest rules go to decoder->setContestRules in place of contestRulesChanged.

Beyond this file, setupModes must pass m_concerns. The slot declarations, modeTable, modeChosen and the forwarders such as switch_mode, commonActions and setMinButton go away. Host overrides that are now unused, such as killFile, applyReceiveMode, setModeLabelStyle, setClockStyle and txBusy, come off the window. Msk144Control gets the same concerns treatment in parallel, and the window's MSK pass-throughs go away with it. Any remaining callers of runModeSlot need checking against the new run.

Tests should pin down several behaviours. Choosing each Mode menu entry lands in that mode with its action checked. MSK144 is refused and falls back to FT8 when disabled. Under a contest lock only contest modes stay enabled. Toggling the Tx minute button still clears DX when it disagrees with stdMsgsTxFirst while Tx is enabled and auto sequence is on. With concerns left null, switching does not crash.